The directory browser only knows this computer's file system. If someone types or is handed an ftp:// address, the browser treats it as a local path and lands somewhere unrelated. It should open the folder on the FTP server, list it as entries arrive, and allow navigation and copying files out to a local folder. A listing that fails should leave the previous folder on screen and say why. A slow listing should be stoppable while keeping what has arrived. Holding a dragged file over Back should go back, so files can be dropped into the previous folder.

Today the browser owns a single LocalFsOperator in d->url, and everything runs through it. The constructor calls setSelection only when the start path is an existing local directory. The previewers get QUrl::fromLocalFile of a path. done() checks that every selected file exists whenever the dialog is accepted with the mode ExistingFile or ExistingFiles. An ftp address therefore fails the QFileInfo test at start-up and falls through to the remembered directory. Typed into the path box, it gets resolved as a relative local path. Nothing in this file can reach a server.

I'll keep a second operator for servers, an FtpFolderOperator, next to the local one, and let d->url point at whichever is current. That means the slots must be connected through the common FolderOperator signals rather than through LocalFsOperator's, and fileOperator() must return the base type. I keep the local and remote operators reachable separately for tests. I considered swapping a single operator in and out on every address change, but both need their signals connected and blocked in the destructor, so holding both is simpler. Where d->url points is decided when navigating, in setDir and moveTo in the neighbouring file, not here. The constructor should also accept an ftp or unsupported address as a start, so the user gets an answer about it instead of a silent fallback.

A remote listing is slow and may fail, so the browser needs somewhere to say what is happening. I'll add a status strip under the splitter with a label and a Stop button. The button appears only after the listing has run 400 ms and only if d->listingOp is still live. showStatus hides the strip when the text is empty and Stop is hidden. Refresh should clear any old failure text before rereading, so it gets a small lambda instead of the bare rereadDir connection. previousDir and previousFilter now start alongside shownDir and shownFilter. A remote folder that never delivered anything should not become the place Back returns to.

Two behaviours change because of the server. First, the Return handler relies on dirPath() having moved after the first navigation so that the combo's second report is ignored. For a remote folder, dirPath probably stays put until entries arrive, so the same Return would navigate twice. A flag that is set on the first report and cleared on the next event-loop pass stops that. Second, done() cannot check file existence against a server without a round trip, so the check is skipped when isRemote(). Previews need a URL that keeps ftp and file addresses as they are, so passToPreviewers goes through urlOf.

For dragging, files taken out of a folder should be droppable into the folder before it. Back accepts drops and gets an event filter. A single-shot 750 ms timer fires goBack when the drag is held over it, the same way a drag held over a folder opens it. The eventFilter handling still needs writing to start and stop that timer on drag enter and leave.

Edge cases: the server root must keep its "/" in dirPath. A listing superseded by rereadDir has to be cancelled on its owner. Hidden dot-files should not appear. Names with spaces, "#", "%" and non-ASCII letters must round-trip. Tests against a loopback FTP server should check several things. A typed address lists entries sorted with no way up at the root, and dirEntered reports the address. A failed login or missing folder leaves the earlier folder shown with a status message. Stop appears on a slow listing and keeps partial entries. Copying a served file into a local folder gives the same bytes.